Several test-mode tests repeat the same dozen lines to launch the screensaver in /t mode. Each one stores the keep and transition times, builds slideshow content, swaps in a product configuration with extra options, appends numbered pictures, builds the product, starts it and waits for the debug window. The fit, framing and motion tests all do this by hand. Any change to how a test product is launched must be copied into each of them, and the setup hides what each test is really about. Each test should state only its title, options, pictures and keep time, and still behave exactly as it does now.

Today the fit test, the portrait framing test and the motion test each run their own sequence to launch a test window. They call StoreTimes with the title, keep time and a transition of 1. They build SlideshowContent, overwrite content[0].data with ProductConfig built from their own options, and push pictures under ImageFileName indices. Then they ASSERT_TRUE on saver.Start(MakeProduct(...), "/t") and call WaitForWindow with kSaverWindowClass, kDebugWindowTitle and kStartTimeoutMs. Across the three tests the only things that differ are the file name, the title, the options string, the image bytes and the keep time: 1 for fit and framing, 6 for motion.

I'll pull this into a file-local helper, StartTestWindow, that takes the CTestProcess by reference, the .scr file name, the title, the options and a vector of encoded images, with keep defaulting to 1. The transition stays 1, since every caller uses that today. The helper returns the window or null, and each caller keeps its ASSERT_NE(window, nullptr). I pass the process in rather than creating it inside, because it has to outlive the helper: the tests go on to read the client rect, capture pixels and so on. Returning an HWND also rules out ASSERT_TRUE inside the helper, since gtest's fatal assertions only work in void functions. So a failed Start simply returns nullptr, and the caller's null check fails the test.

One thing changes slightly here. A failed start used to be reported as the Start assertion; now it shows up as a null window. The message is a little less specific, but the test still fails at the same point. That seems fine to me, though a short note in the helper's comment saying "or null" makes the contract clear.

For the framing test, the per-case colours have to become JPEG bytes before the call. I'll build a portraits vector by running SolidJpeg(colour, 90, 160) over c.portraits, and the helper numbers them from 0 just as the old loop did. The fit test passes one 256×128 green image. The motion test passes MarkedJpeg() with keep 6 and the stretch-plus-motion options. StoreTimes already asserts inside, and it is a void function, so calling it from the helper is fine: a fatal failure there returns from StoreTimes and the test carries on to a null or wrong result. Before this, the failure still only returned from StoreTimes, so nothing changes there.

Alongside this, the decode worker gets a static ArchiveReader, so the slide-pictures LoadPair code stops keeping its own copy of the ReadArchiveFile lambda. The worker's shape bookkeeping also drops m_shapeCount in favour of m_shapeNames.size(). That is the same kind of duplicate removal, and probably only needs a look to be sure GetShape's bound still holds: ScanShapes sets the names only after m_shapes is allocated, and it returns early if the allocation fails.

There is no new behaviour for the tests themselves to pin down. What matters is that the three refactored tests still pass with the same assertions, the same keep times, the same file names and titles, and the same picture ordering. In particular, the framing cases should still see their portraits paired in the same order, and the motion test should still use a keep of 6 so the pan and zoom have time to show.